The HTTP metrics class has become the place where record bookkeeping lives: it counts stored records and store refusals, keeps the commit-latency histogram and tallies verdicts by public carrier. It also carries its own copy of the carrier names, and other parts of the server keep further copies of the carrier and verdict lists. I want the HTTP metrics to cover only HTTP and connection concerns. The record series should be kept next to the record handling, and the fixed carrier and verdict vocabulary should live in one place. A scrape must still expose the same record series as today.

Right now `Metrics` does two jobs. Alongside connections, requests, notification attempts and the login queue, it owns `recordStored`, which adds the latency to `latencySum_` under `mutex_` and bumps every bucket in `kLatencyBuckets` whose bound is at least the latency. It also owns `recordRefusedByStore` and `countVerdict`. That last one maps any carrier outside a local list of four names to "未知" and increments `verdicts_`. `counterText` then writes `netcheck_verdicts_total` for the full verdict × carrier grid, so every series starts at zero, followed by the stored, refusals and commit-seconds families. The carrier names are repeated here, in the carrier table source, in another rules file as `kKnownCarriers`, and next to `kUnknownCarrier`. The verdict names exist both as `kVerdicts` and as a second copy in `counterText`.

My plan is to move all of this record state into a `RecordSeries` that the submit handler takes in place of `Metrics`. It renders its lines through the existing `addSource` hook, so `Metrics` no longer needs `<array>`, `<chrono>`, `number()` or the record members. I considered keeping thin forwarding methods on `Metrics`, but that would leave the coupling in place. The source mechanism already exists for the store's gauges. I am updating its comment to say the records' series come through it too, and that a source must not block on the I/O thread. For the vocabulary, the carrier and verdict lists and the unknown label go into a shared `rules/vocabulary.h`, and the local copies go away. `carrierIndex` switches to `std::size(kCarriers)` so it works whatever container form the shared list takes.

The details I need to keep are these. Unrecognised carriers still fold into "未知". The grid is still emitted in full from the start. Bucket counting stays cumulative with the same bounds. The new class needs its own lock, because it no longer shares `mutex_`. The families will now appear after the counters instead of partly before them, which Prometheus does not care about. The callers that wire up the submit handler and register the source still need a look.

Tests should check that a scrape still contains `netcheck_verdicts_total`, `netcheck_records_stored_total`, `netcheck_store_refusals_total` and the commit-seconds histogram. They should check zero-valued grid entries, that an odd carrier lands under "未知", and that the `Metrics` output no longer contains any of these families on its own.